Reading the first entry of an archive always unpacks the whole entry into memory, however large it turns out to be. Some callers only expect small files. An archive whose entry unpacks to far more data than expected can make them use a great deal of memory before anything can object. Those callers need a way to read the first entry with an upper bound on its unpacked size. Anything larger should be refused with the usual archive error, and existing readers should behave as before.

Right now `readCurrent` opens the current `QuaZipFile`, with the password if one is given, and takes everything through `readAll()`. It then closes the file and reports a damaged archive or wrong password from `getZipError()`. Nothing limits how much data gets pulled in. I'll give `readCurrent` an optional `maxSize` defaulting to -1, so every current path keeps its plain `readAll()`. I'll also add a `readFirst` overload that takes the limit, declared beside the existing one with a comment. Changing the existing signature would force every caller to choose a limit.

Checking `usize()` alone isn't enough, because that is only the size the archive states. I'll use it as a cheap early rejection, then read in fixed 64 KiB chunks and fail as soon as the accumulated size plus the next chunk exceeds `maxSize`. The comparison is strict, so an entry of exactly `maxSize` bytes is accepted. Before throwing "файл … слишком велик" I close the file so it isn't left open. A read returning zero or a negative value ends the loop, and the existing `getZipError()` check afterwards still reports corruption or a bad password. I still need to look at which callers should switch to the limited overload and what limit each wants. Tests should cover an entry exactly at the limit, one byte over it, and an entry whose header understates its size. They should also confirm the unlimited `readFirst` still returns full contents.